A bad mask in the file-name or excluded-file lists only fails when some name first reaches it. By then the run may already have reported folders and files, so a caller that acts on each file, such as rewriting it, ends up half done. Bad masks should stop the run before any event fires, whichever list they sit in. Deep trees whose folder paths exceed the system's path length also cannot be walked today, and file handlers cannot open such entries either. A failed run should also offer a readable "cannot list FOLDER: REASON" message.

Right now a broken mask is kept as a TMask and only throws EMaskException from Matches. With masks {"*", "[x"}, every name matches the first mask and the run succeeds. With {"*.txt", "[x"} it throws midway, after OnChangeFolder and OnFileFound may already have fired. I want validation up front. So I split the throw out of Matches into a Check method, add a free CheckMasks that builds a TMask for each string and calls Check, and have Execute run it over Masks and Excluded before any listing or timing starts. The first bad mask in the file-name list is reported ahead of any in the excluded list. The header comment for TMask has to stop promising the lazy failure, and the test that relied on that behaviour becomes one asserting zero events and the exact message.

For long paths, Folder currently calls open() on the full path, which fails once the path is past what the system accepts. I give Folder an Open method that, when the new folder is a child of the one still open, uses openat on that descriptor with the bare name. Otherwise it uses a plain open when the path is shorter than PATH_MAX, or it opens the path in pieces split at '/'. Only the last piece gets O_NOFOLLOW, and only for non-root folders, as before. Keeping one folder open at a time holds descriptor use flat. I also expose the listed folder's descriptor as DirFd on TFileInformations, valid only during FileFound and -1 otherwise, so handlers can call openat(DirFd, Name).

Finally, a ListingFailure helper formats FailedFolder and FailedError. A test running as an unprivileged user should pin that an unreadable subfolder gives EACCES and "cannot list <sub>: Permission denied".